When the canvas draws curves by the fast lobe method, every fill or stroke of a trace still turns the whole trace into Bézier segments before anything is cut down to the rows that reach the image. For tall traces, where only a small band is on screen, most of that work is thrown away, and it happens for every trace on every redraw. The fast method should only do spline work for the part of a trace that can show. The picture must stay identical to the whole-path reference, gradients included.

Today `FillCurve` and `StrokeCurve` call `CardinalToBezier` on all of `device_` before choosing a method. In the lobe path, `VisibleSegments` then keeps only the segments that `SegmentsWithin` places inside the image rows, with a margin of 2 and two extra segments on each side. The trimming therefore happens after the costly step. For a falling trace with many samples, nearly all of the conversion is wasted. The fix is to trim first, on the points, and convert only what survives. The whole-path reference keeps converting everything, so I move each `CardinalToBezier` call into its own branch.

The new trimming works on points. I replace `VisibleSegments` with `VisiblePoints`, which takes the span of points and the row offset. When `FallingCurve` holds, the Y values do not decrease, so two `std::partition_point` calls find the points whose Y lies in the image rows widened by 2 on each side. Points outside that band are dropped. Otherwise it returns all the points. What matters is that the spline through the subset matches the spline through the full trace wherever it can show. A cardinal spline's tangent at a point depends on that point's neighbours, so a cut changes the tangent at the new end point and with it the segment leaving it. Keeping three extra points on each side pushes the cut ends, and those altered end segments, past the image edge. The 2-row widening covers the control-point overshoot that the old margin handled. Once nothing uses `SegmentsWithin`, I delete it from the geometry header.

While I am in `FillCurve`, I also stop wrapping the fill in `painter_.save()`, `translate(axis)` and `restore()`. Device points stay measured from the trace axis, which the lobe cut relies on. The axis is instead added back when drawing. `DrawPolyline` takes an offset and adds it to each vertex. The whole-path branch draws `path.translated(axis)`. The gradient's x0 and x1 now include `axis.x()`, because the brush is no longer under a translation. Missing that would move every gradient fill sideways, so it needs care. `StrokeCurve` already works in absolute device coordinates, so it passes a zero offset and a row offset of 0. Probably this also keeps the painter on an identity transform, which is cheaper to rasterize polygons with, but the main gain is the trimming.

Edge cases. A trace that is not falling takes the all-points route and behaves as before. A trace wholly above or below the image still leaves its last or first three points. `StrokeCurve` already returns when the visible span is empty. For the fill, I still need to check that `CardinalToBezier` and `AxisLobes` handle a short or empty input cleanly. At the top and bottom of a trace, the extra three points are clamped to the span's bounds. The `visible` rectangle, the `MayShow` test and the band logic stay as they are.

Other edits: the header declaration of `VisiblePoints` and the new `DrawPolyline(bool, QPointF)` signature. The rest of the touched files are formatting only.

A test should render tall traces, including gradient fills, with both `FillMethod` values. It should scroll so that only a middle band, the top, or the bottom reaches the image, and compare the pixels. It should also cover a trace that lies entirely off the image and a non-falling curve.